The resampler's sample-for-sample test only exercises whichever vector kernel the test machine picks by default. On a processor with the widest instructions, the narrower paths (and the plain scalar one) never run, so a rounding or indexing mistake in them would go unnoticed until the code reached a machine that uses them. The resampler now has kernels at several vector levels. Every kernel this processor can run should be checked against the reference, bit for bit, through the same wobbling push/pull stream. A failure should say which level broke.

The parameterised test `ResamplerMatchesReference.SampleForSample` builds one `Resampler` and one `ReferenceResampler`. It drives them through 400 rounds of random push and pull sizes, with the ratio wobbling by up to three thousandths when the case asks for it. A signed zero and a 3.0e38 value are planted in round 7. Every round it asserts the same frame count, identical bits via `sameBits`, the same position, and the same buffered frame count. At the end it checks that enough output went by for the stream to cross the trim threshold. All of that runs once, on whatever kernel the resampler's run-time dispatch selects.

That was acceptable while there was a scalar path, an SSE path and one AVX path. Now the resampler dispatches on a `SimdLevel` and adds an AVX-512 stereo kernel, `catmullRom16`, alongside the AVX and SSE ones. On a machine with AVX-512 the test would only ever see the widest kernel. The AVX and SSE kernels, which each carry their own care about rounding exactly like the scalar code, would be untested there. Each kernel has to match the reference, not just the best one.

Rather than adding a separate test per kernel, I wrap the existing body in a loop over `simdLevelsOfThisProcessor()`. Each iteration holds a `SimdLevelLimit` for its level, so the resampler cannot choose anything wider while that iteration runs. Levels the processor lacks are simply skipped, so the test stays valid on any machine rather than faking instructions it cannot execute. A `SCOPED_TRACE` carrying the level number makes any assertion failure name the kernel. That matters because the round number alone no longer identifies the failing case.

Everything stateful moves inside the loop: the `mt19937` and its distributions, the resampler, the reference, and the output counter. Reseeding with the same value per level means every kernel sees exactly the same blocks, ratios and pull sizes. The results are therefore directly comparable, and a failure at one level cannot be blamed on a different stream. Constructing the `Resampler` after the limit is in place also covers the case where the kernel is chosen at construction rather than per pull; I still need a look at where the dispatch reads the level. The limit is scoped, so it presumably restores the default when each iteration ends, keeping other tests unaffected. The trim check likewise moves inside the loop and becomes per level, so every kernel is shown to have crossed the trims.

The edge cases the body already covers matter more now. Pull sizes of zero, short tails that don't fill a vector batch, the signed zero and the huge value all pass through each kernel's remainder handling. The output buffers are prefilled with 7.0f, so a kernel that leaves a frame unwritten, or writes past `n`, shows up in the bit comparison. The resampler now keeps spare room behind its frames so window loads near the end stay in bounds, and `bufferedFrames()` counts `used_` instead of the vector's size. The existing comparison against `reference.buffered()` therefore checks that the room never leaks into the reported count.

The test file only needs the include for the limit helper. The real work is the kernels and the buffer room in the resampler itself, plus the in-place input hooks, which are covered elsewhere.